Some in-place filters need to save the pixels around each band before any band writes, so that neighbouring bands do not read rows that another band has already changed. Today the banding is hidden inside the parallel band runner. Callers cannot learn where bands will split ahead of time, and they cannot run a per-band task of their own under the same threading rules.

ParallelBands currently does everything in one function. It clamps grain to at least 1, computes the band count from count, grain and ThreadCount() (one band when there is a single thread, otherwise at most threads * kBandsPerThread). It then try-locks g_jobMutex and either runs band(0, count) inline or hands the pool a lambda that recomputes count * b / bands for each b. An in-place operation that reads across band boundaries needs those same edges before it starts, so that it can copy the boundary rows first. Right now it has no way to get them. Recomputing the formula outside would drift whenever the policy changes.

I'll split the function into two parts. BandEdges returns the edge vector: {0} for an empty count, otherwise bands+1 entries running from 0 to count. ParallelTasks keeps the lock, fallback and pool rules: it runs inline when there is one task, one thread, or a nested call. ParallelBands becomes the composition of the two. One difference: an empty band used to be skipped. It cannot occur now because bands never exceeds count. Tests should check that the edges are ascending, start at 0 and end at count, that ThreadCount 1 gives a single band, and that nested ParallelTasks calls still run every index.